At flood rates the AIS relay's batch events run to tens of megabytes. Today each one is built as a JSON value, then serialized, escaped and parsed again, and copied for every window. Each batch should be written once, as JSON text, and handed to all windows as it is, so the relay keeps up.

Right now `App::emit` only takes a `const json&`. The relay collects raw frames, and at each tick it builds a JSON value from them. That value then goes through serialization and per-window delivery, and every step can copy or re-escape the whole payload. With payloads of tens of megabytes, that repeated work is the cost. On the relay side, the work is to escape each message straight from the read buffer into one growing JSON string. The confirmation check can run in that same pass, so no later search over the batch is needed.

What this header needs is a way to hand over text that is already JSON without copying it. I'll add a small `JsonText` holding a `shared_ptr<const std::string>`. All windows share one buffer, and no one can change it. Then I'll add an `emit` overload that takes it by value so callers can move it in. I'll use a distinct type rather than a bare string overload, so plain text is never mistaken for JSON. The contract goes in the comment: the text must be valid JSON in UTF-8. `Backend` gains a `deliver_event_text`. By default it parses the text once and delivers the value, and a backend whose pages take text can pass it through. Tests should parse every emitted payload as JSON, so a malformed batch fails.